The register's persistence layer still works with combo-box list positions for the legal form, the local jurisdiction and each address's province, not with their codes. What gets written depends on the order in which the form happens to fill its lists. Code that has no window, such as the benchmarks and the annex work, has to know those positions to save a taxpayer. I want the saved taxpayer and address data to carry real codes end to end. The stored columns must keep exactly the values they hold today. The tests should describe taxpayers by code.

Right now the taxpayer record carries both `personeriaPos` and `personeria`. Persistence uses the position to decide things: position 1 means S.A. and gets the IGJ number and date, while positions 0 and 7 (110 and 290) do not. `jurLocalPos` is written as list position plus 901. Position 0 is the blank entry, and position -1 means no choice; both become Null. Each address carries `provinciaPos`, where -1 means none. On load, the form sets the list index straight from those positions after a bounds check. The persistence code is therefore tied to how `cmbNatJur`, `cmbJJur` and `cmbCProv` are filled. The benchmark has to write magic numbers like `jurLocalPos = 3` to mean jurisdiction 903.

The cause is that the form handed its UI indices over as data. One fix would keep the positions and translate them inside persistence, but that only moves the knowledge of list order one layer down. Instead I will translate at the form boundary, and persistence will see codes only. Several changes follow from that. `personeriaPos` goes away, and `personeria` alone drives the IGJ decision, so 230 writes the number and date. `jurLocalPos` becomes `jurLocal`, holding the jurisdiction code, with 0 meaning none. An address's `provinciaPos` becomes `provincia`, also a code, with 0 meaning none.

The stored values must not shift. `con_i_jurLocal` has always held position plus 901, which works out to the code plus one, so jurisdiction 901 is stored as 902. That is unusual, but it is the existing column format, and I keep it by writing the code plus one. The blank entry at position 0 and no choice at -1 both have to map to code 0 and still store Null. In `Guardar_Contrib` that means anything below position 1 becomes 0. For the province, only a negative index means none, so the code comes from `itemData` when an entry is chosen and is 0 otherwise.

On the form side, `Guardar_Contrib` keeps the list index in a local variable for the "legal form required" check and derives the code from `itemData`. That check can probably use a shared predicate for the saving motives instead of listing A, B, E and H by hand. `domicilioDe` reads the province code the same way. On load, `Cargar_Contrib` and `Cargar_Domicilio` must find the entry by code with `Buscar_EnCombo` whenever the code is positive, and otherwise select nothing. A code missing from the list should also leave nothing selected, which depends on what `Buscar_EnCombo` returns; I still need to check that. The benchmark's taxpayer and addresses switch to codes (903, 901). Anything else that builds these records needs a look too.

The tests carry most of the meaning. The legal-form table should be keyed by code: 110 and 290 leave the IGJ columns Null, and 230 writes them. A blank duration inserts Null on an A save, but an update under E or H writes 0 for every legal form, and the IGJ columns are Null exactly when the form is not 230. The columns test saves jurisdiction 901 and expects 902 in `con_i_jurLocal`. It then saves code 0 under E and expects Null for both the jurisdiction and its date, with the row count still 1.

The fixture addresses change to province 901 for the first address and 0 (none) for the second. The loading test saves jurisdiction 901 and checks that the boxes come back filled, which exercises the lookup by code instead of by position.